Several benchmark programs each carry their own copy of the code that measures the window thread's longest stall: a 1 ms timer plus an elapsed clock, with the same lambda pasted into each. Keeping these copies in step is error-prone. The benchmarks should share one stall measurement so every run reports stalls the same way.

Today this benchmark's main builds a QElapsedTimer, two qint64 counters and a QTimer with a 1 ms interval whose timeout lambda records the largest gap between ticks. It starts the clock and timer after creating the Feeder and taking the thread CPU reading, stops the timer in the singleShot before the feeder stops, and divides by 1e6 to fill m.longestStallMs. The same block appears in the shared runFor helper, in the dialog download bench and in the playback bench. I am moving it into a small class in the shared bench header, named StallMeter, with start, stop, longestMs and seconds. A class fits better than a free function, because the timer has to stay alive across QApplication::exec and callers need to stop it from inside their own lambdas.

Here I only swap in bench::StallMeter. Its start and stop calls go where clock.start/beat.start and beat.stop were, so the measured window and the point where it ends do not change. start() also resets the counters, so a meter can be reused safely. The meter is built on the window's thread, so its timer runs there, just as the old local QTimer did. A check should confirm that the reported longest stall is still in milliseconds.